A Direct3D-style Clear on the device currently wipes the whole GL render target, not just the current viewport as Direct3D does. Now that the scene draws into a view box that can be banded inside the window, a clear must stay inside the viewport and leave the scissor state alone.

Today IDirect3DDevice8::Clear builds a GL mask from the flags, forcing the depth mask on for a Z clear, and calls glClear directly. GL's clear ignores the viewport and reaches the whole target. That was harmless while the viewport always spanned the window. It is wrong once the scene sits in a letterboxed or pillarboxed view, because a game clear would wipe the bands too. The fix is to clip the clear with a scissor set to the current viewport. I save the old scissor box and whether GL_SCISSOR_TEST was on, then put both back after the clear. glScissor has to be added to the loaded GL function list. An alternative would be to draw a quad, but that would disturb much more state.

The test sets a viewport covering rows 16 to 47 from the bottom and clears it to red. It then checks that rows 5 and 48 keep the earlier green, that rows 20 and 47 turn red, and that the scissor test is still disabled afterwards. The rows at 47 and 48 pin the exact upper edge of the clipped region.